The reservation rules (title length, frequency range, end already passed) are shared by the dialog, the command line and the D-Bus interface. They are being reworked to hold what the dialog's controls hold, a calendar date and clock times, instead of instants. The alert text is also moving out of the rules. The add request in this file still builds instants from local date and clock fields itself, and it uses the old refusal names. It needs to follow the new shape and refuse in the same order with the same translated messages, so all three entry points accept the same reservations and record the same times.

Today ParseAdd reads the date, the start and end hour and minute, and the off flag. It then turns the date and clock times into instants with a local helper, LocalInstant, which fills a std::tm with tm_isdst = -1 and calls std::mktime. The result fills input.day, input.start and input.end as doubles. Add runs CheckReservation, gets a ReservationRefusal, and maps it to text with RefusalMessage from the shared module. When the store itself rejects a record and the list is not full, it falls back to the invalid-frequency message.

The shared header now describes ReservationInput as a QDate plus two QTime values. The end falls on the next day when it is at or before the start. The checks return ReservationProblem, and RefusalMessage is gone from that module. So this file has to pass the date and QTime(hour, minute) straight through and drop LocalInstant completely. Times are then composed in one place, ComposeEnd in the shared code, in the process's time zone. That is how the dialog composes them. Keeping my own mktime path next to it would risk the two drifting apart around midnight or a daylight-saving change. Converting the QDate/QTime back into instants here would also defeat the point of the new input shape.

The alert text now has to live with the callers. I'll add a small local switch over ReservationProblem that returns the same three qtTrId ids, IDS_ERR_TOO_LONG_TITLE, IDS_ERR_INVALID_FREQ and IDS_ERR_PASSED_REC_TIME, with the same source texts. It returns an empty string for None. The post-store fallback uses the same function with InvalidFrequency. The file needs QTime included. One thing still needs a look: ParseAdd must already bound the hours and minutes. QTime with an out-of-range value is invalid rather than wrapping, and an invalid time reaching ComposeEnd would be wrong.

Tests should cover several cases. A once-only add whose end is already past is refused with the passed-time message, and the check runs on whole seconds. An end at or before the start is treated as the next day, so such a reservation is accepted and stored ending on the following day. A weekly reservation is not checked against now. A title over 255 UTF-8 bytes gets the title message before a bad frequency would be reported, so the order stays title, then frequency, then time. A good reservation added through this path should also store the same start and end as one entered with the same fields in the dialog.